The readers comparison tool prints a bare "usage: readers status|saved < lines" to stderr and exits 2 for any argument that isn't a mode. That includes --help, which gets a failure code and no real answer. It should behave like the other line tools. --help should print its usage to standard output and exit 0. No arguments, an extra argument or a miscased mode should print usage to standard error and exit 2. Scripts can then tell a help request from a mistake.

Right now main in readers takes a mode only when argc is 2 and argv[1] is exactly "status" or "saved". Anything else goes to a hand-written cerr line and returns 2. The line loop uses getline on cin and a flush check. url-parse and sanitize are moving to a shared helper that prints usage and a shared loop that calls a callback per line with an output buffer. I want readers on the same pair, so all three answer arguments the same way. I'll pass argv[1], or an empty string when there is none, to usage so it can tell --help apart. I'll split the loop into one each_line call per mode rather than checking the mode on every line.

The test runs the built binary through tool_run::run with a real stdin line, so a wrong branch can't hang waiting for input. The cases are --help (0), no arguments (2), "status extra" (2) and "Status" (2). For each it checks the exit code, that the right stream starts with "usage: readers status|saved", and that the other stream is empty. The existing status and saved tests should keep their output unchanged.